When the camera sits at depth zero and the model has no size (a single point, say), the orthographic camera's fallback view height ignores the field of view and is written as a flat 1. It should follow the camera angle, as every other fallback case does, so the exported view stays consistent.

Today, when `h` from `cameraLocation.z` is unusable, `WriteCamera` takes `|z|` as the distance. If that is not above `Epsilon`, it takes `extents.diagonal` instead, without checking it. A zero, negative or NaN diagonal then makes `guarded` zero, negative or not finite. The last fallback catches that and writes the diagonal, or 1.0, as the height itself. So the degenerate case skips the `2·tan(halfAngle)·distance` rule and gives a height unrelated to the view angle. I want one usable size, the diagonal if above `Epsilon` and otherwise 1.0, to serve as both the fallback distance and the last-resort height. The angle then always scales a real distance. The final finite check stays, because `tan(halfAngle)` itself can be bad.

A test should cover camera z of 0 with a zero-extent scene. It should expect `2·tan(halfAngle)`, not 1, and the "<!>Orthographic camera" log line. It should also check that a non-zero `z`, or a real diagonal, behaves as before.